The directory-backed unit tests each build the same stack by hand: a temporary account tree, a real local directory service over it with a short timeout, the fault-injecting wrapper, an always-unavailable keychain and a Context. Every new suite has to copy this block and its includes, and the copies can drift apart. The test support header should offer this setup once, so a suite can just use it. The fault double should also drop its option to make verifyPassword throw; only error codes should be injected. Behaviour outside the tests must not change.

Right now the directory test support declares TestDirectory's two constructors in the header and defines them in another file, next to the crypt helper. FaultyDirectoryService wraps a real DirectoryService. It counts calls per operation name, can be told to fail an operation with an ODError, and has one more hook, verifyThrows, which makes verifyPassword throw a std::runtime_error with the given text. That hook is the only reason the header includes <stdexcept>. Both the DSQueryable tests and the PasswordUtils tests then declare the same five members: TestDirectory tree, LocalDirectoryService real over tree.root() with a 100 ms timeout, FaultyDirectoryService directory{real}, UnavailableKeychainService keychain, and Context context{keychain, directory, "/usr/bin/fdesetup", {}, "/"}. Each also includes <chrono>, the context header and the local directory header itself.

I'll put those five members in a small struct in the support header, and let each test fixture inherit from it next to ::testing::Test. I considered a base class that derives from ::testing::Test. It would force one fixture hierarchy, and a plain aggregate that a fixture mixes in stays simpler and fits suites that already have their own base. Inheriting, rather than holding it as a member, keeps the names tree, directory and context as they are, so test bodies don't change. The struct needs <chrono>, platform/context.h and the local directory header, so those includes move into the support header and leave the test files.

Order matters here. Inside the struct, tree must come before real because real reads tree.root(). real must come before directory, and keychain and directory must both exist before context. Base subobjects are built before the fixture's own members, so the fixture's Queryable queryable{context} still sees a fully built context. The fixture constructors call tree.addUser in their bodies, which runs after all of that. LogCapture now gets built after the context rather than before it. Nothing in the context's construction should need to log, but that is worth a look.

I'm removing verifyThrows. Fault injection should probably go only through ODError codes, the way the real service reports failures, and not through exceptions that the real service would not raise. The one test that relied on it, the "no memory" case in MissingAmbiguousOrUnreachableAccount, goes away. That test's later check for two matching accounts never reaches verifyPassword, so the verify call count there drops from 1 to 0, and the assertion has to say that.

TestDirectory's constructors become inline in the header. The default one still relies on ownFolder_ being declared before root_, since root_ is set from ownFolder_->path(). That order was already required by the old definition, so nothing new depends on it. I'm also shortening the LOCKSTEP_UNAVAILABLE macro to UNAVAILABLE. It is #undef'd right after the class, so the short name does not leak out of the header, and the argument lists fit on fewer lines. The single-statement if in run loses its braces. Both are pure formatting.

For tests, the existing suites are the check. The DSQueryable and PasswordUtils fixtures should build and pass unchanged through the shared struct, with the error-code table in EveryAccountStateAndVerificationCode still matching. The call-count assertion should pin down that verifyPassword is never reached when the account lookup is ambiguous.